Every incoming standing makes the display rewrite all class cells and look up each car's class again, even when nothing changed. On big fields this per-standing work dominates and slows updates. Unchanged class cells should not be recomputed or rewritten.

Today putClassRow writes the class position, class gap and interval cells for every row on every standing. standingsOf also asks CompetitorList::classOf for every car each time. Both costs grow with the field and repeat even when a standing changes nothing visible. I want to remember, per layout kind and per row, what was last written: the regNo, the ClassStanding, the class number and the competitor list's generation at that time. A row whose car and standing are unchanged then skips setCellText. A row's remembered class can stand in for the look-up while the list's generation is unchanged, so CompetitorList needs a counter that addOrUpdate and clear bump. I prefer this to caching classes inside CompetitorList, because the row cache also saves the cell writes.

Rows are 1-based, so the vector grows to row and is indexed at row - 1. Kinds map to a slot through an offset from kLayoutCompletedLap and a modulo over 4 vectors. I probably need to check that the real kinds fit. The class number and generation are refreshed even when the early return fires, so the next pass can trust them. A generation of 0 means unknown. Tests should pin down three things: a repeated identical standing writes no cells, a class change in the competitor list shows up on the next standing, and a different car in a row forces a rewrite.